The window helper gives up at once with exit status 2 if the X display cannot be opened. Right after the server's last client disconnects, the server briefly refuses connections while it resets, so the helper fails spuriously. It should keep trying to connect until its time-out, and only then report the display error.

Right now main computes the deadline from argv[3] and calls XOpenDisplay exactly once. On a null result it prints "cannot open the display" and returns 2. The header comment lumps this in with usage errors. The failure is transient in a real case: an X server that has just lost its last client resets and refuses connections for a short moment. A test harness that runs this helper back to back with other clients can land in that gap and get a false error.

I'll retry XOpenDisplay in a loop, sleeping 100 ms with usleep between tries, until it succeeds or Now() passes the same deadline the window search already uses. Reusing that deadline avoids adding a second time-out argument. The deadline is computed before the loop, so connection time counts against the overall budget. If the display still can't be opened, it keeps returning 2, not 1, so callers can tell "no display" apart from "window not found". The header comment needs updating to say that 2 now means the display could not be opened before the time-out. A test should pin down that a server coming up shortly after the helper starts is still reached, and that a display that never appears yields status 2 after roughly the time-out.